Each test suite reads ORB_BIN_DIR by itself, and the suites do not agree on what happens when it is unset. Some fall back to ".", while others pass a null pointer straight into a std::string. Every test should find built programs the same way, and an unset variable should never crash a test.

In this file, DamagedFiles::Program reads ORB_BIN_DIR with std::getenv, falls back to "." and appends the program name. Other suites copy the same few lines under different names: binDir, BinDir, or inline code in SetUp. Some of them, such as the chain test, the sample-server test and the svcctl test, build std::string straight from getenv with no null check. That is undefined behaviour when the variable is missing. The cause is duplication, so the fix is one shared helper, orbtest::BinDir, in a test platform header that every suite includes.

I am keeping Program as a thin wrapper rather than deleting it, because Run and its callers still use it. Elsewhere I keep the existing local names as aliases or one-line forwarders to keep churn small. The helper probably keeps the "." fallback, so it needs a look to confirm the behaviour matches. A useful test runs a suite with ORB_BIN_DIR unset and checks that it skips or resolves paths instead of crashing.